Listing surveyed calls line by line is the common case, and each listed call costs more than it should. Today every call squeezes its message into a fresh string and then builds the output line from several temporary strings. Survey listing should just append each call's line straight onto the file's output, with the same text as before.

Right now squeeze_blanks builds a new std::string for every call's message. In the lines mode, FileEvents::parameter then joins path, line number, label and message with operator+, which creates several temporaries before the result lands in result_.out. I want a variant that squeezes straight into an existing string. Then the lines case can append every piece onto result_.out and skip the per-call allocations.

The one subtle point is leading blanks. The current code sets blank only when out is non-empty. If it appends to a string that already holds the "path:line: label " prefix, that test would keep leading white space as a single blank. So I record out.size() on entry and compare against that, and the message stays trimmed at both ends as before. I keep squeeze_blanks as a thin wrapper, because the totals and json paths still need an owned message. The new function also needs declaring in the header. A test should survey text with leading, trailing and inner newlines and tabs in lines mode, and check that the output line is byte-for-byte unchanged.